In an encrypted PDF, a metadata stream can carry its own crypt filter: /Crypt first in its /Filter list, usually naming the Identity filter, which is how some writers keep XMP in clear text. Today the reader ignores this. It decrypts the stream anyway whenever the file doesn't set /EncryptMetadata false, which turns the packet into garbage, and then it tries to decode a /Crypt filter it can't handle. The result is that such files report no XMP at all. The XMP should be read as plain data when the stream's own crypt filter is the identity one.

ReadMetadataStream loads the object the catalog's /Metadata names and rejects object and cross-reference streams. When the file is encrypted, it opens the decryptor and decrypts the raw bytes unless the modern state's metadataInClear is set, which is the file-wide /EncryptMetadata false. After that it hands /Filter and /DecodeParms straight to ReadStreamFilters and DecodeStreamData. The stream's own filter list is never consulted on whether to decrypt. So a stream whose filter list opens with /Crypt still gets the document's default decryption, and /Crypt is then passed on as an ordinary filter to decode.

I'll handle this locally. I'll copy /Filter and /DecodeParms into working values and take off a leading /Crypt entry. The entry it belongs to in DecodeParms is the first element when the parms are an array, or the single dictionary when they are not. The stripped filter and parms then go to ReadStreamFilters, so the decoding stage never sees the leading /Crypt. The step reports one of three outcomes: the crypt filter's /Name, "/Identity" when there is no /Name (the spec's default), or empty when the stream has no /Crypt first. I could instead teach the general decode pipeline about /Crypt. But decryption happens here, before decoding, and the object and cross-reference stream paths probably don't need this. Keeping it inside the metadata reader keeps the change small.

The decryption decision then works like this. An Identity crypt filter skips decryption entirely, even when the file encrypts metadata. Any other named crypt filter forces decryption even if metadataInClear is set, because the stream has explicitly asked to be encrypted. With no crypt filter, behaviour stays as before. For a non-identity name I still use the document's decryptor, because only the default handler exists here. Honouring per-name filters from /CF would need a closer look at the decryptor and is outside this change.

There are several edge cases. /Filter can be a single name rather than an array, and then both filter and parms are cleared. DecodeParms can be missing, or an empty array, and then the name defaults to Identity. A /Name that isn't a name object also falls back to Identity. /Crypt in any position other than first is left alone, since the spec only allows it first. One subtlety: when the parms are not an array but the filter is an array with more entries, clearing the parms drops them for the later filters too. That is acceptable, because one dictionary can't sensibly belong to two filters. The `<new>` header is needed because std::bad_alloc is thrown in the catch block and its header isn't included at present.

The tests should cover an unencrypted file whose metadata is /Filter [/Crypt /FlateDecode], both with an explicit /Name /Identity in its DecodeParms and with no DecodeParms at all. In both cases the packet should decode and the producer should come through. The encrypted-file cases should add a qpdf AES-256 file with an empty user password and an identity crypt filter on the metadata, and it should read successfully. The existing cases, clear and not clear, should keep their results.